When the synth title label is destroyed while its version query is still running, the query process dies with it and can still report into a label that is half torn down. That risks a crash on close. The query should end quietly when the title goes away first.

At present showSynthVersion creates its QProcess as a child of the title QLabel. When the label is destroyed, QWidget's destructor deletes its children only after the QLabel part is already gone. The process's own destructor kills the running program and can emit finished or errorOccurred. The connections target the label, and at that point it is no longer really a QLabel, so the slots, or told writing text into it, may run against a half-destroyed object. Making the process parentless avoids this ordering problem.

Without a parent, though, the process needs another owner. So I connect the label's destroyed signal to a lambda that first calls disconnect on the process, so nothing fires into the dead label, and then deletes it. The existing finished and timeout paths presumably already delete the process themselves; I still need to check that. That way a normal finish and an early label death never both free it. A test should destroy the label mid-query and expect no crash and no text update.